The server-address parser for `--kiss-tcp` lives in the TCP client code and writes command-line error text itself. That makes it awkward to reuse wherever else a KISS server address is read. The goal is one shared way to read HOST:PORT or [IPV6]:PORT. Each caller should word its own error, and the CLI messages should stay exactly as they are.

Today `LiveInputConflict` calls `ParseServerAddress(text, error)` from the TCP client header and returns whatever error string it fills in. That parser splits at the last colon and strips brackets from an IPv6 host. It rejects an empty host or a port outside 1..65535, and the message it writes already carries the "--kiss-tcp needs HOST:PORT…" wording. The CLI wording is baked into networking code, and the parser keeps the port as a string. I want the shared parser to report only what kind of fault it found, with the port as a number. The option check then maps the fault back to text. I prefer this to keeping an error out-parameter with generic text, because the CLI messages must not change.

The texts have to stay the same. A missing colon gives "--kiss-tcp needs HOST:PORT, not X". Every other fault gives the "with a port from 1 to 65535" message. That covers an empty host, a non-numeric or trailing-garbage port, 0, and anything above 65535. No fault gives an empty string.

Elsewhere, the TCP client drops its own struct and parser. It builds the name through the address's text and converts the numeric port to a string for `getaddrinfo`. The receiving loop takes `.address` from the parse result. Tests should pin each of these message texts and the empty result for a valid address.